In the selection grid, a long file path is cut short, and the user cannot see the whole path anywhere. Keep the end of the path, the file's own name, readable when the path is too long for the column. Let the user see the full path on hover.

Today SelectionGridModel::data answers only Qt::DisplayRole. It returns the path (through DisplayPath) for column 0 and the grid text for column 1. It returns nothing for any other role, row or column. So hovering a cut-off path shows nothing. The comment I'm writing says the view elides a long path at its left so the file name stays visible. That elide setting probably sits in the view setup, and I still need to check that it is set to left elision there. With left elision, the folder part is lost, so a tooltip has to bring it back.

The smallest fix is to widen the role check. Column 0 should answer Qt::ToolTipRole with the same DisplayPath string, and the other checks stay the same. Rows at or beyond m_shown and columns past 1 still return nothing. The second column gets no tooltip, so its text is not repeated on hover.

A test should check two things. The tooltip of column 0 should equal the displayed path. A narrow column should still show the file name, and fileNamesStayReadable looks like the place for that.